When the form is maximized, the report list should stretch with the window while keeping the same margin on its left and right edges. The maximize test currently demands that the list be exactly as wide as the form, which rules out any margin. The test should check for equal side margins instead.

Today TitleBarMinimizesAndMaximizes shows the form, checks that the title-bar hints are set, and maximizes it. It then asserts that the window is wider than 752 and that lvwReport's width equals the form's width. That assertion only holds if the list sits flush against both edges. A list inset from the frame by a margin, as most layouts place it, fails the test even though it grows correctly with the window. I still need to confirm how the form's layout sets the list's margins.

The check I want is that the list's left offset, plus its width, plus that same offset again, equals the form width. This still proves the list fills the maximized width, and it also pins the margins as symmetric. Checking only that the list got wider would miss an uneven inset. Checking a fixed margin value would tie the test to one layout setting. The loop over the window hints only needs to be rewrapped to the wider line length used in the neighbouring files; its behaviour stays the same.